The host's wrapper around the File Provider extension can fetch contents and enumerate, but it cannot create, modify or delete items. Without that, nothing the user does locally ever reaches the extension or the cloud. The wrapper needs blocking calls for these three operations. They should behave like the existing ones: same request, timeout and progress handling, and errors reported the same way.

Today ExtensionCalls has blocking wrappers for fetching contents, fetching partial ranges, getting an enumerator and enumerating pages. The fetching ones create an Awaited holder, pass the extension a completion that fills it, and await it with timeout_ and the returned progress. There is no way to push a local change out. I'll add createItem, modifyItem and deleteItem in the same style. Create and modify complete with the same tuple: the item as the extension stored it, the fields still pending upload, and a flag saying the contents must be fetched again. So I'll put these in a small result struct and have both calls share one completion builder instead of writing the lambda twice. Delete returns only an error, so it gets CallResult<void>. The options parameters default to empty, so simple callers stay simple.

One edge case is a create or modify completion that returns neither an error nor an item. I shouldn't pass a null item back to callers. I'll treat it as a failure with cannotSynchronize, and delete needs no such case. A test should check four things. A successful create or modify returns the item, the pending fields and the refetch flag unchanged. An error becomes the failed result. A null item with no error fails. Delete reports both of its outcomes. Nothing else in the wrapper needs to change for this.